The layout box builder tests whether text is only ASCII whitespace one byte at a time, and it does this for every text node, every run of generated text, and the siblings scanned after a table caption. Page source is heavily indented, so long runs of spaces between tags are common, and this test runs constantly during box building. The same test is also written out separately in other places. The check should be faster on such runs and shared, with the same results as today.

Right now this file has a local helper, isWhitespaceOnly, that runs std::all_of with isAsciiWhitespace over a string_view. collectText, collectTextNode and rowFollowsCaption use it. Other places do the same job in their own way. hasFallbackContent writes the same all_of inline. TreeBuilder::leadingWhitespace counts leading whitespace with a hand-written loop. I want one shared routine in the header that defines isAsciiWhitespace. It measures the length of the leading whitespace run and, where SSE2 is available, compares sixteen bytes per step against the five whitespace characters (TAB, LF, FF, CR, SPACE). It uses the movemask plus countr_zero to find the first byte that is not whitespace. A plain scalar loop handles the tail and any target without SSE2. "Whitespace only" then just means the prefix length equals the size. I am building on a prefix length, not on a plain yes/no test, so that leadingWhitespace can use the same code.

So I drop the local helper here and call the shared isAsciiWhitespaceOnly instead. The three call sites are otherwise unchanged. Edge cases to preserve: an empty view still counts as whitespace only, since the prefix length of 0 equals the size of 0. Strings shorter than sixteen bytes never enter the vector loop. A non-whitespace byte past a block boundary, or in the tail, must still be found. Tests should check that the vector path and the scalar path agree on lengths 0, 15, 16, 17 and 33. They should put a non-whitespace byte at each position, including a high-bit byte, which must count as non-whitespace, and cover each of the five whitespace characters.